The download verifier's tamper tests check that a missing signature is reported for several first-generation card files, but not for EF Card_Download (0x050E). The card signs that file like the others, so a missing signature there should also be reported, naming "Card Download".

The parameterised tamper suite builds a download, strips one record, and expects a particular finding. Today it covers a missing first-generation signature on Driver Activity Data (0x0504) and a missing second-generation one on GNSS Places G2 (0x0524). Nothing pins down that a stripped signature after EF Card_Download of the first application is caught. The card signs that file like the others, so the verifier should report SignatureMissing for it, with the title "Card Download". I'm adding a TamperCase named MissingCardDownloadSignature built with without(download(), 0x050E, FirstSignature). I also note in a short comment that the card signs this file.

The card-file identifiers are moving from the verify area into cardmodel, and CardDownload and the fuzzer now use CardFiles from there. So this test's include has to point at cardmodel/CardFiles.h, or it no longer compiles. Whether the fixture's download() actually carries a signed 0x050E record, and whether the verifier's title table really names it "Card Download", still needs a look. If either is missing, the new case fails for the wrong reason.